In the disposal voucher window, the asset picker only offers assets once a store branch has been chosen. A user who starts typing an asset name first gets nothing. Typing before choosing a branch should search the assets of every branch, and the typed text should stay in the box.

Today disposalPicker always filters on MaDV = ? for the given branch, plus MaCT empty, so it lists only top-level assets of one branch. Before a branch is picked there is nothing sensible to pass, so the picker stays empty and the search box is useless. The simplest way to allow "every branch" is a sentinel value of 0 for the branch. In that case stockPicker gets just the MaCT condition and no bound value, keeping the same always-true quantity filter. I'm using 0 rather than adding a second function because the declaration and its callers keep one entry point, and I'll state "0: in any branch" in the header comment. Branch ids are probably never 0, but that still needs a check.

In udeThanhLyCT, when filterBox is edited while m_branch is empty and the typed text isn't blank, I'll set the branch box to "Tất cả" and refill with fillCheckList(0). Refilling may clear the filter, so afterwards I put the typed text back into the filter box. A test should type "ti v" with no branch chosen. It should then expect the branch box to read "Tất cả", the text to stay "ti v", and a single TV row to be listed.